The date/time picker can be changed only by stepping a field with Up/Down or the arrows. Typing a digit does nothing, so entering a date such as 7/4/2021 means many key presses. Typed digits should set the focused field's number, and focus should move to the next field once the number is complete. An invalid number should start over, and a 12‑hour hour should keep its AM/PM.

Today the picker's keyboard handling is KeyDown alone: Left and Right move FField, Up and Down call UserStep, and there is no KeyPress override, so character input is ignored. UserStep finds the focused field's segment by walking FormatSegments and counting the non-None fields. Digit entry needs the same lookup, so I'll lift it into a FieldSegment helper and use it from both places. The typed digits must survive across key presses, so I'll add FTyped. I'll clear it whenever the field layout or focus changes: in SetKind, SetDateFormat, SetFormat and UserStep. Stepping and typing together should not append to a stale number.

In TypeDigit I append the digit and try SetField. If the value doesn't fit, as with a month of 13, the digit alone starts the number over. The field counts as complete when FTyped reaches FieldDigits, or when appending a 0 would no longer fit: 7 for a month is complete at once, but 1 is not. Completion moves focus to the next field, capped at the last. The result goes through Clamped, and Change fires only if the value actually moved. The 12-hour hour needs its own TDateField so that SetField can keep the half of the day. Fields with no digits (week day, AM/PM) ignore typing, and so does an unchecked check box. The test should type 7, 04, 2021 and check that the time of day stays the same. It should also type 13 into the month and expect 3, and type 9 into a PM hour and expect PM to stay.